The command-line store commands all open the tile store the same way, whatever they are about to do. Today `stats` opens the store as if it could change it, which could move a file aside. A damaged store can also be reported as holding no tiles. `import` starts adding to a store that has not been checked in full. Failure messages are put together by hand. I want read-only commands to never move or create anything, and `stats` to report a damaged store rather than count it as empty. Imports should check the store whole before adding to it. Problems should be reported the same way as elsewhere.

Right now `OpenStore` takes no arguments. It builds a `TileStore` with `TileStoreQuota()`, calls `Open(TileStorePath())`, prints any moved-aside notice, and on failure prints `kTextTileStoreFailed` followed by the path on one line, then `Problem()` on its own line. `RunStats`, `RunClear` and `RunImport` all go through it, so each opens with the same access and the same check. That single mode is the cause of the problem. A stats run is really a read, yet it opens the store the way a writer would and may move a file aside. Stats also treats whatever `Stats()` returns as the figures, even when the store turns out to be damaged partway through.

`Open` now takes an access mode and a check level, so I give `OpenStore` those two parameters and let each command state what it needs. I pick the mode per command rather than making `OpenStore` guess from the command name. `RunStats` uses Read with Full, so every page is read. `RunClear` uses Write with Quick, since clearing does not need the whole file checked first. `RunImport` uses Write with Full, matching what the GUI's add-offline-map path now does.

`Stats()` now returns an optional. When it is empty, stats prints the store's problem and exits with `kExitFailure` rather than printing zeros. The failure text comes from `StoreProblemText(*store)`, the same helper the GUI and the scheme handler use, so the hand-built message goes away. The moved-aside notice still prints before the opened check, as it does today.

Tests should cover four cases. Stats on a foreign file or a newer-version file fails and leaves the file unchanged. Stats on a missing store creates nothing. Stats on a store damaged past the header exits with failure rather than reporting zero tiles. Import refuses to add to a damaged store. The behaviour of `Clear` for a negative removed count is unchanged here, but I should check that it still reads sensibly with Quick.